The main form shows several warning dialogs about the notes file: one when it contains null characters, one when it cannot be read at startup and saves go to a side file, and one when a version changed outside the program is kept as a copy. Each of these builds the same warning box by hand with the same caption, OK button and warning icon. The repetition makes the three warnings easy to drift apart, for example in button or icon, whenever one is edited. All three should keep their current texts and keep looking and behaving identically.

Right now tellNulsRead, divertSaves and tellOutsideVersionKept each fill in their own MessageRequest. Each sets the caption to applicationTitle(), sets the text, sets buttons to MsgButtons::Ok and the icon to MsgIcon::Warning, then calls showMessage(this, request). The only difference between them is the text. In tellOutsideVersionKept the icon is set before the buttons, which is a small sign that the copies are already wandering apart.

I'll add a private member, showWarning(const QString &text), declared in the header next to the other helpers. It builds this request once and shows it. I'm making it a member rather than a free function because it needs `this` as the parent and applicationTitle() for the caption. It takes the finished text because the three messages are built differently. tellNulsRead and divertSaves use German QStringLiteral templates filled through arg() with FNotesFile and either the line description or FAsideFile. tellOutsideVersionKept already gets its text from outsideVersionKeptMessage. A helper that did its own formatting would only handle one of these cases.

Each caller keeps its logic and only passes the string it builds. tellNulsRead still works out the "where" phrase first. divertSaves still searches for a free ".neu" name, adding 2, 3 and so on while a file or a symbolic link with that name exists, and it names the side file in the warning. The template texts, including the "\r\n\r\n" breaks, stay exactly the same, so the user sees the same dialogs. I should still search the rest of the form for other hand-built MessageRequest warnings with an OK button. Ones with other buttons or icons should stay as they are.

Behaviour does not change, so the existing end-to-end tests on damaged and unreadable notes files should pass unchanged. Where those tests, or tests at another level, look at these dialogs, they should confirm that each warning still has the application title, a single OK button and the warning icon, and that the message text, with the file names filled in, is the same as before.